The frontal reading of a Placido ring image accepts two kinds of input it cannot measure correctly. The first is an eye whose ring pattern sits off the camera axis. The ring-to-power table assumes a centred cornea, so such an eye comes back with powers that are silently wrong. The second is an image of plain concentric stripes that is not a cornea at all, which gets converted into meaningless dioptres. Both cases should be refused, each with a clear reason, rather than returned as a result. Small decentrations should still be read.

Today ProcessaFrontal detects the pattern, derives a scale from `fator`, and fills the per-meridian ring powers. It then refuses only when fewer than 270 points are good ("curvaturas fora da faixa do instrumento"). Nothing looks at where the detected centre lies relative to the camera axis. The table maps rings to power as for a cornea centred on that axis, so a decentred eye reads more than 0.25 D off once the offset passes about 0.7 mm. I want an early refusal with the reason "o olho não está centrado". It should compare the distance of `det->centroX/centroY` from `kEixoX/kEixoY`, converted to mm with `kMmPorPixel` and the same `escala`, against the 0.7 mm limit. The check runs before any work on the Resultado. The tests cover both sides: 0.4 to 0.5 mm offsets read within 0.2 D, while 0.8 mm and beyond, including diagonals like 0.57,0.57, are refused with that message.

The second refusal covers non-corneal patterns. A real cornea's power varies slowly from ring to ring along a meridian, while uniform stripes read through our table jump by whole dioptres everywhere. A keratoconus cone also jumps, but only in its own sector. So I cannot use a mean or a maximum across meridians. I take, for each meridian with at least 5 rings (`matAng[m] >= 5`), the mean absolute step over rings 1 to 5. Then I take the value at the lowest tenth with nth_element and refuse when it exceeds 1 D per ring. If no meridian qualifies, the function returns 0 and does not refuse, and the existing good-point check already covers that case.

This second check belongs after PotenciaNoVertice and the good-point count, because it needs the filled `matAnel1`. The tests should add stripe images expected to be refused with the spacing message. They should also confirm that spheres across radii and pupils, and toric and cone cases, are still accepted.